The stower program still reaches straight past the project layer into the block store and the item-file resizer. It picks the store's build, sets its cache limit, asks why an open failed, closes the file, ends the program through the store, reads the open file's header, and runs the regrouping itself. The store is moving from a build switch to a cache policy, and every such reach would have to follow it. The program should speak only to the project layer, with the same messages, exit codes and regrouping behaviour after a writing run.

Today the run starts with set_blkbuild(BlkBuild::stower) and set_blklimit(kCacheLimit). open_or_create asks blk_open_error() whether the file is locked or has a stale journal. fail_exit flushes the journal, calls clos_blk and then exit_blk, with std::_Exit as a fallback. At the end of a writing run, run_steps copies the path and Modulo out of blk_hdr(g.handle) and asks project::grown_modulo for the new Modulo, all before clos_blk. Once the file is closed, a local grow() helper calls itm_regroup_file and prints the "regrouped" line. That is why the file includes blockstore.h and itm_resize.h even though it is a project-level program.

The need comes from below. The store is dropping BlkBuild in favour of BlkPolicy, with roomy and lean policies, and Project::open already has to make the same choice. If the program keeps naming the store's knobs, every change to the store also changes this program, and the choice made here can drift from the one Project::open makes. So I want project to own that choice and to hand out only the few operations a changing program needs: use_store, set_cache_limit, open_error, close_for_change and end_program. Each maps one-to-one onto the store call it replaces, so exit codes and the locked and stale-journal messages stay as they are.

I could simply swap set_blkbuild for set_blkpolicy here and keep the local grow(). That still leaves the program reading raw headers and calling the resizer. Instead I bundle the pre-close facts into a Growth record (path, from, to) built by plan_growth, and move the rebuild into project::grow, which returns true only when itm_regroup_file reports done. The comment that explained the rebuild moves with it into the header. The program keeps only the decision to print, and it now prints g.project, which is the same run-state field it read before.

Ordering is the main edge. plan_growth has to run while the handle is still open, because the header is gone after close_for_change. It should also cope with a null header by leaving the record at its defaults. When the run did not write, the program passes a default Growth whose to is 0, so nothing is planned. grow checks to > 0 again, so a caller that skips that test cannot start a rebuild. The rebuild copies every block, so project::grow raises the cache limit to 4096 for the copy. The run's own kCacheLimit has no further use after the close, so that is harmless, but I should make sure nothing after grow relies on the old limit. BlkOpenError is still named in this file, so project.h probably has to bring it in.

Other places have to follow. project.h/.cpp gain these declarations and include itm_resize.h. Project::open calls use_store instead of set_blkbuild. The block-store tests move from BothBuilds and build_name to BothPolicies and policy_name, and their limit checks compare against BlkPolicy::lean() where they compared against BlkBuild::rebin. Any other program that still calls set_blkbuild probably needs a look.

Tests should pin down several things. plan_growth should capture the path and Modulo before close, and should return to = 0 for a file that needs no growth. grow should return false and leave the file untouched when to is 0, or when another program holds the file. A locked file and a stale journal should still end a stower run with error 13 and the same wording. A run whose close fails should still end with error 14. A run that grows its file should print the regrouped line with the old and new Modulo.